Today an archive entry that merely cannot be read right now (out of file handles or memory, an I/O or database engine error) is reported as a damaged entry, and so is an archive whose lock cannot be taken. Callers then treat passing failures as lasting damage. Each case should get its own distinct code.

Right now kApiDamagedEntry covers any entry that "cannot be read or deciphered, does not parse or holds another user's record". That puts a transient read failure in the same bucket as real damage. A caller such as BRELIdentify can't tell the two apart, and gives back the damaged code when the finger is not found and some user could not be compared. I want kApiDamagedEntry to mean an entry that was read and is wrong, is stored twice, or is missing. I add kApiUnreadableNow (21010) for failures that say nothing about the entry, and kApiCannotLock (21011) for an archive whose lock can never be taken.

Giving each case its own code, rather than adding a detail field to the damaged code, keeps the existing composed-result scheme. In BRELIdentify both codes skip the user. When nothing is found, unreadable wins over damaged, because trying again may find the finger. The archive layer that raises these codes still needs a look. A test should mix one damaged user and one unreadable user with no match and expect the unreadable code.